Dialogs now carry a title bar above their client area, so in the screenshot tests a dialog's whole window geometry no longer shows where its content sits. Checks that the screen lies on the main window's client area and that the about box fits inside it should compare client areas.

In the screenshot test, ExpectOnTheMainWindow checks that screen.geometry().topLeft() equals the main window's client top-left and that the client rectangle contains screen.geometry(). The AboutBox test does the same containment check with about.geometry(). Dialogs now put their content under a title bar. PlaceInOpeningArea sets the geometry's top-left to the client's top-left minus client_->pos(), so the title bar sits above the main window's client area. The frame's top-left is therefore the title bar's height higher, and the old equality and containment checks would fail.

The fix is to measure the screen's client area on the screen. The main menu dialog test uses ui::ClientAreaOnScreen for this, so I use it here too rather than subtracting the title bar height by hand in each check. The test should still pin down two things: the top-left corner matches the main window's client origin, and the client area, not the frame, stays inside the main window. The screenshot itself still captures the whole dialog.